The image module's PNG encoder, encode_png, duplicates PNG writing that the project already has elsewhere, and it pulls in vips just to produce test and fuzz seeds. The module should stop exporting its own encoder, and callers should get PNG bytes from the project's shared writer instead.

Today encode_png wraps the RGBA buffer with vips_image_new_from_memory (4 bands, uchar), marks it sRGB, saves it with vips_pngsave_buffer, and copies the g_free-owned buffer into a vector. Going by the call sites in the fuzz seed builder and the rmbg test fixture, its only users write test PNGs. The fuzzer also calls it on a 1×1 image purely to start vips. I want to drop it from the module and its header rather than keep a second PNG path alive next to png_write::encode. Callers can pass width, height, Channels::rgba and the rgba data straight to that encoder.

The fuzzer still needs vips running for its jpeg/webp/gif/tiff seeds, so it has to call vips_init directly and exit if that fails. Otherwise vips would start lazily somewhere less obvious. I should search for any other encode_png callers. A test should check that the seed PNG still decodes through load_image to the same pixels.